In the globals window test, the table describing slider controls is built from a struct named SliderSpec, held in an array called specs and read through a local called spec. The word "spec" clashes with how the rest of the test suite talks about controls and reads like a test specification rather than data about one slider. Rename the struct, the array and the local variable so the code reads plainly, with no change in what the test checks or how it behaves.

In this test file a small struct holds what is known about each slider: the base name, an optional index, the entry number, and a minimum and maximum. sliderFor looks up a control name in a static array of these, comparing each built name against the control and returning a pointer or nullptr. everyControlSendsItsBytes calls sliderFor and uses the result to find the SoundTrack, its PanelLabel value label and its SoundArrow buttons, and to give the drag its bounds. The only problem is naming. "Spec" is vague and sits badly next to the test's own data-driven "spec" of which gesture to run, so I rename the type to SliderInfo, the array to sliders and the local to info.

I keep this to a rename inside the file. I don't change the struct layout, the table rows, the lookup logic, or the name() helper. A bigger restructuring, such as moving the slider table into a shared helper, is possible, but it isn't needed to fix readability. Because everything sits in an anonymous namespace, nothing outside the file should refer to SliderSpec. A quick search of the project is still worth doing in case other tests use the same name.

Edge cases stay as they are: sliderFor still returns nullptr for controls that aren't sliders, so the if (info) branch keeps skipping them. The index of -1 still means "no suffix" in name(). No new test is needed. The existing data-driven test already pins the behaviour: each slider gesture (drag, cycle, up, down) must still find its track and label, the up and down gestures must also find their arrow, and each must send the expected bytes. After the rename the test should compile and pass unchanged.